When a measurement runs on the instrument's USB port and the device drops off and comes back under a different /dev name, the reconnect still tries the old path and fails. A COM number should keep leading to whichever device the port map now gives it, including system-wide overrides, so that long measurements survive a replug.

Right now RunMeasure gets a bare path string from OpenCommandPort, which resolves the COM number once and pins the component's resolver to that fixed path, so UsbSupervisor's reopen can never find a renamed device. The USB check is a second step: IsInstrumentUsbPort re-parses the port text and builds its own PortMap, which only reads environment overrides. The check is also skipped whenever env.paths is set. I want OpenCommandPort to keep the map alive behind the resolver, so every opening asks it again. It should report number, first path and whether it is the instrument's USB device, all decided from that one map.

In this file that means passing env.paths instead of the whole environment, taking success as a bool, and reading port.path and port.instrumentUsb. The PortMap include goes. When a test supplies paths, instrumentUsb stays false, matching today's skip. A device path with no COM number in the map is not treated as USB. The record and settings commands move to the same call. A test should pin that supervision reopens through the resolver, not a frozen path.